Today the picture preparer and the size calculation take the raw job settings and re-read the size box texts on every call. Each picture re-parses "screen" and leading numbers, and needs the screen size and frame entry passed alongside. The batch should read a job's texts once, up front, and hand the preparer an already resolved job. This benchmark tool still passes the raw job and the extra arguments, so it no longer matches how the batch prepares pictures. Bring it into line so its timings measure the real path.

The preparer and sizing code now take a resolved job instead of the raw one. `preparePicture` takes a `ResizeJob`, and `preparedSize` takes only the source size and a `ResizeJob`. The screen and frame entry are no longer separate arguments. The width and height limits are optionals, with "screen" already turned into pixels, and `sizeLimit` goes away. This benchmark `main` still calls `preparedSize(full, job, {1920, 1080}, 0)` and `preparer.preparePicture(decoder, path, job, entries)` with the raw `JobSettings`, so it no longer compiles against the new signatures.

For each call I wrap the job with `resolveJob(job, {1920, 1080})`, using the same 1920×1080 screen the benchmark already assumes. That covers the full+scale path, the `neededSize` lambda in the reduced decode, and the three `preparePicture` runs. The old `preparedSize` calls passed frame 0. Now the frame comes from `job.frame` inside the resolved job. That should be the same as long as the benchmark's job has no frame set. I think that holds here, but I should check where `job` is built.

I could resolve once before the loop and reuse the result. Inline calls keep the change small, though, and resolving is cheap next to decoding. The preparer's own screen, given at construction, is presumably still used elsewhere. If it differs from 1920×1080 here, it is worth checking that the sizes match. The tests change the same way, and a small helper in the sizing tests keeps the frame-aware cases working. The existing size expectations should still pass unchanged.